The sources do not match what the project's clang-format configuration produces. Some long lines overrun the column limit, some short wraps join back up, and trailing comments are misaligned. Running the formatter over the whole tree should leave nothing to change. The column-aligned six-sector switch in TColor::ConvertFromHSB must keep its hand-made table layout.

In TColor::ConvertFromHSB, the position computation breaks right after the opening parenthesis of the static_cast<std::int64_t>. The formatter wants to keep the whole cast together on the line after the equals sign instead. The switch over sector puts each case on one line, with the assignments to Red, Green and Blue padded into columns so the six hue sectors read as a table. The formatter would reflow those lines and lose the columns.

The column limit the other files are wrapped to looks like roughly 120. I reformat everything and fence the switch body with clang-format off and on, plus a short comment saying why. I could instead split each case over several lines and let the formatter own them, but the columns make the sector-to-channel mapping easy to check at a glance. The placement of the on marker inside the switch is simply where the formatter leaves it. Nothing here changes behaviour, so the existing conversion and readout tests should pass unchanged. The real check is that clang-format on the tree is a no-op.